The options dialog's public interface and members still carry form-designer names such as button_option1Click, button_reg2Click, TntFormCreate, option_bt and chk_update. Nothing in the names says what they do. The dialog also creates hidden widgets that serve no purpose. I want the class to read like the rest of the codebase, with names that describe behaviour and no dead widgets. Object names that automation relies on must stay unchanged.

Today OptionsDialog exposes ApplyLanguage plus two click handlers named after their buttons. It builds a hidden QListWidget (TntListBox2) and two hidden QPlainTextEdit buffers, memlang and langbak. It also keeps a private settings() helper that opens option.ini through core::IniFile. I am renaming the handlers to storeChoices and cancel, and TntFormCreate to showStoredChoices. Each gets a short doc comment, and the old designer name goes in a "(design: …)" note so the link isn't lost. The members become m_title and m_checkAtStart in the same way. The hidden widgets go away, and so do ApplyLanguage and the settings() helper. Settings access is probably moving to content/settings.h, which the source now includes. I'm doing the same tidy-up on UpdateDialog so the two dialogs stay consistent.

The object names passed to setObjectName and widgets::named stay as they are: "option_bt", "chk_update", "button_option1", "button_reg2". exposeObjectNames and any automation probably look widgets up by those strings. Only the C++ identifiers change. Callers of the removed public ApplyLanguage need checking. So does anything that looked up TntListBox2, memlang or langbak by object name. A test should pin down three things: the named widgets are still reachable, confirming stores both choices and closes, and cancelling writes nothing.